In the butterfly scene, the dust lane around the central star looks too smooth and too pale inside the volumetric glow. It reads as a soft, uniform dimming and lacks the dark knots and thin threads a few pixels across that real dust lanes show. The coarse volume cannot draw features that fine. The lane should look properly dusty, with small-scale dark structure that follows the surrounding flow, so the scene stays convincing at full resolution. The wings and clouds outside the lane should look as they do now.

Today the lane is applied in two ways. There is a per-pixel pass over x from 700 to 1250 that multiplies the light by exp(-4 · torus(frame.flat(...))), which gives a smooth dark ring. The addVolume call for the Box from 200,60 to 1760,1040 then adds glow whose density is outflow times a billow-cloud factor warped by core::noise::warp. That volume is coarse: the arguments include 3 and 56, which are probably a step size and a sample count, though I still need to check. Nothing in it knows about the lane, so the glow passing through the ring is as bright and as featureless as the glow anywhere else.

My plan is to attenuate the volume's density inside the lane itself, because that darkens the emission where the lane is. I evaluate torus(frame.flat(x, y)) in the density lambda and, only where it exceeds 0.01, multiply the density by exp(-1.6 · lane · clamp01(0.6 + 1.4 · threads)). Here threads is an fbm at a scale of about 9 px on a new seed, seed + 15. It reuses the same warp offset w, scaled by 1.5, so the threads bend the same way the clouds do. The threshold lets the extra fbm call be skipped over most of the box, and it keeps the density untouched outside the lane. The clamp bounds the optical depth so it never goes negative or exceeds 1.6 times the lane's own value. I capture frame by reference, and this relies on the lambda being evaluated before frame goes out of scope, which it is. Whether the fine pattern survives the coarse sampling still needs a look.

Alongside this, outflow stops narrowing its strands within about 100 px of the star and narrows its smoothstep. A test should pin down that the density is unchanged wherever lane ≤ 0.01, and that inside the lane it is never larger than without dust.